The tour reservation form's lower area has only the bare store-visit and sales tables. It lacks their save, new and delete buttons, the store and goods-group summaries, and the status line for the current visit's store and entering pax. The form should offer the full lower part, and its existing tests must keep working.

Today ShpMagGrid and ShopGrid are plain QTableView pointers, built in buildGrids from a ColumnDef table that holds only a field, a caption and a read-only flag. I am moving them to platform::ui::GridView. The column definitions will then carry widths and a checkbox flag, and the form gains the two summary grids, the button sets and a status bar. Since GridView wraps the table, every caller that reached into the QTableView has to go through table() instead. That covers selectShpMagColumn, selectShopColumn, selectedShpMagColumn and the scroll-bar preservation in keepShopGridPosition.

The test file reads ShpMagGrid->currentIndex() directly, so it needs the GridView header and table()->currentIndex(). The assertion itself should not change: after closing is refused on a visit that has no guide and no sales, the current row is still 1, the selected field is "Rehber", and ShpMag's Sira is 2.